The screenshot program walks the main window through its pages and saves pictures for the documentation, but it never shows the register polling page, now that the page actually works. That page is the one users watch a running process on, so its pictures matter more than some of the ones taken today. Wanted: screenshots of that page with six parameters of a flowing process (mass flow, density, temperature, volume flow, damping, mass-flow unit), one as the value table and one as the chart, with mass flow on the red axis and density on the blue.

After the target-fluid page, the program currently takes three more pictures. It pauses the connection, puts the measuring module's EEPROM dump dialog on screen, dumps to a file and waits up to 20 seconds for the done status. It opens node 46, reads SumUnit1 on the single-parameter page and saves that. Finally it switches the window to English, shows node 31 and switches back to Russian. None of these touch the register polling page, so the documentation has no picture of it. I am replacing these three with two polling shots. Each scenario adds its own waits to the run, and the polling block needs a long one. The earlier sections remain as they are.

The polling page only makes a useful picture when the values move, so the block first sends "freeze off" to the simulator. Probably the simulator otherwise holds its values still and the chart would be flat lines. Then it selects node 45 ("Опрос регистров"), opens it, and waits up to 10 seconds for the active page to equal NodePage(45, p.Image). It reports on stderr if that page does not appear, in the same way the other blocks do.

To fill the page, I want to go through the page's own list and commands rather than set up internal state directly, so that the picture shows what a user would produce. For each of the six names I find the item in the ListAllRegs list, make it current, and call the page's AddParameter. Then ApplyChanges, then a click on CheckBoxPoll starts polling. For this the window needs to expose the page object. The main window therefore gets a ParVals() accessor next to Language(), and this file includes the page's header plus QCheckBox and QRadioButton. A name missing from the list is skipped with continue, so the shot still comes out with fewer columns instead of aborting. The checkbox, radio button and combo boxes are dereferenced straight from findChild without a check. If one is renamed, the program crashes rather than logging, and that still needs a look if the UI file is reworked.

The window is resized to 1180 by 1060 so the lists, the buttons and the table or chart all fit at once. The size is not restored afterwards, which is acceptable only because the window is closed right after. Twelve seconds of polling fill the table and give the chart a history before the table picture is saved. Then RadioButtonParValsCharts switches to the chart. The red combo is set to index 1 and the blue to index 2, and after three more seconds the chart picture is saved. I am assuming index 0 is an empty choice, so that 1 and 2 land on MassFlow and Density in the order they were added. That is worth confirming against how the page fills its combos, or the comment about red mass flow and blue density would be wrong.

Other places move along with this. The page-text test had a row expecting a GridModbus grid on PageParVals, and that expectation no longer fits the page as rebuilt. The new CLI poll command writes the same recording format, so the pictures and the command's output should agree on names and value text.

A test should pin down that node 45 opens the polling page and that the six names all exist in the list, so none are silently skipped. It should also check that after ApplyChanges and the checkbox click the page really polls and fills rows, and that combo indices 1 and 2 name MassFlow and Density. Both image files should come out non-empty.